When the payment service stops while a paid order's notification to the exam office is still in flight, nothing ends that call, and the service waits on it. I want notifications bounded by an overall time limit and cut short at shutdown. An unfinished notification should count as not accepted, and the payment still stands.

Today PaymentService::notifyPaid calls httpGet with only the URL and pairs. So there is no explicit overall limit on the call and no handle by which anyone can end it. When PaymentServer stops, a notification on its way can keep a handler busy. The old payThrough comment assumed the service notified within 5 s, but nothing here enforced that. I'll give the service an HttpCalls member, m_notifications, and pass it to httpGet together with kNotifySeconds. I'll also add a callOff() that ends the pending calls. PaymentServer::stop invokes callOff before the base stop, so every call still in flight comes back empty. notifyPaid already treats an empty answer as not accepted, and that matches the refused case.

Since the header now needs HttpGet.h for HttpCalls, the direct include moves there. The console's payThrough goes through the application's transport instead, so the demo's httpGet now serves only the notification. Tests should pin three things. A notification to a host that never answers gives up and reports not accepted. Stopping the server while a notification hangs returns promptly. The payment result still stands in both cases.